Playing to a PulseAudio tunnel sink, one that carries sound to another machine, drops out whenever the network link is a few milliseconds late. The duplex stream treats it like a local sink. Devices that reach another machine should get buffering and lag control suited to a network link, so that sound to a remote server plays without gaps.

Today SERVER_NODE records a node's name, whether it is a sink or a source, and its monitor source. SERVER_DEVICE records what to open and whether it is a monitor. Neither says whether the node is a tunnel. PulseAudio reports this in PA_SINK_NETWORK and PA_SOURCE_NETWORK, but the listing drops that flag. By the time CPulseDuplex sets its playback attributes, it cannot tell a tunnel from a local sink. A tunnel hands the requested latency to the far stream as that stream's whole buffer, so one fragment runs dry. I'll add a bNetwork field to both structs here, set it from the sink and source flags, carry it into SERVER_TARGET, and let the duplex stream ask for more room and a wider lag dead band for such targets.

One edge case matters. The monitor of a tunnel sink records locally what the sink plays, so it must not be marked as network. ListServerDevices therefore takes bNetwork only for the non-monitor device. The test should list a tunnel sink and expect its output device flagged and its monitor unflagged.